Loading a big file into memory is slower than it should be. Each fixed-size chunk is appended to a growing byte vector, so the buffer is reallocated and copied again and again. The whole file should arrive in one correctly sized buffer, filled by a single read, with failures still reported.

Today ReadWholeFile loops over fread into a 65536-byte stack chunk and inserts each piece at the end of the vector. For files of many megabytes, the vector grows step by step and copies its contents along the way. Success is judged only by ferror after the loop. The file's size is knowable up front: seek to the end, ftell, and seek back. So I can resize once and fread directly into bytes->data(). Reserving from a size guess while keeping the loop would still mean two copies of every byte.

The new failure modes need care. A failing fseek or a negative ftell makes the function return false. A short read, where fread's count is not equal to the size, is now a failure too, not merely an ferror check. That means streams that cannot seek, such as pipes, probably stop working, so I want to check whether any caller passes one. The old code appended to whatever was already in bytes. Resizing overwrites from the start instead, so I should confirm callers hand in an empty vector. An empty file gives size zero and a zero-byte read, which should still count as success. A test should cover an exact round trip of a file's contents, an empty file, and a missing path returning false.